When the paced controller service receives a second header before any data command, it does not notice it, so the header time and report count stay stale. Every new header should reset these statistics. The per-frame pacing state should also be simpler to keep consistent.

Right now `Take` guesses whether a header is new. It reads the `HeaderReceived()` flag and checks whether `DataCommandsReceived()` fell to zero from a nonzero value. That guess fails when a header is already recorded and no data has come since, for example a repeated or retried header. In that case `dataBefore` is 0, so `newHeader` stays false and `headerAtUs`, `reportsTakenAtHeader` and `completionAtUs` are never reset. I would rather have the controller count headers and compare the count before and after the write. Any change in the count is then a new header, with no inference. The controller has to expose that count, and I still need to check whether anything else relies on the old boolean.

The pacing state has a related weakness. `lastFrameServed_` and `frameServed_` have to change together, and `Poll` spells out the "frame is free" test in two places. I will fold both fields into one `std::optional<uint64_t>`, where empty means no frame has been served yet. Both places will then use a single const predicate. Frame 0 still works: before anything is served it counts as free, and once it is served it stops being free until frame 1.

Tests should cover three things. Two headers in a row, with no data between them, should each reset the header statistics. At most one report should be taken or sent per frame, including frame 0. The due time returned by `Poll` should be the same in both branches.